When a user asks for macros on the command line and is reading the plain-text output, no macros come out. Only the JSON output carries them, under its "macros" field. Plain-text output for a Word binary document should print the macro listing after the document text whenever macros were requested. Other readers should print nothing extra.

Right now the plain-text branch of RunCommandLine writes only reader->Lines().GetTextW() to out, plus the error text to err when result.failed is set. The JSON path already pulls macros from a WordReaderBase through Macros(), so the data exists. The text output simply never asks for it, which makes the macros item do nothing in text mode. My plan is a small helper that does the same dynamic_cast to WordReaderBase as the JSON code. It returns an empty string unless the cast succeeds and options.items contains ContentItem::Macros. Otherwise it returns Macros().GetTextW(). Its result gets appended right after the lines. Keeping the check in one helper means non-Word readers and runs without the macros item need no special case at the call site.

One thing to settle is the separator. If Lines() doesn't end with a newline, the macro text would run straight on, so I should check what GetTextW produces at the end. Tests should cover four cases: a Word document with macros requested shows the listing after the text; the same document without the request shows nothing extra; a non-Word reader is unchanged; and JSON output stays as it is.